In the demo back end, searching the service order list by text fails to find orders by the names the list displays, such as the contracting person, the deceased, the attendant or the order type. The demo should behave like the real back end, where a search matches what the list shows.

Today nameRows routes GET through m_store.answer. The store filters the list by the search term on the raw rows, and only then is each row passed through the namer to join the names. A search for a person's name therefore misses. The row holds only ids at filtering time, and the names exist only after joining. I am adding an opt-in flag to nameRows. When it is set, the request is for the bare resource's list (call.path.size() == 1), and the "search" parameter is non-empty, I name every stored row first. Then I let m_store.listMatching filter the named rows against the request. I keep the flag opt-in rather than making it the default, because naming every row before filtering costs more, and other resources may not need it. For now only /ordem-servico opts in.

Records, nested paths and unsearched lists keep the old path through nomeados. I still call m_store.answer first so that a missing route still yields nullopt. I should check that listMatching also applies the other list parameters the way answer does, such as paging and ordering. A test should search the order list by a contracting person's name and by a deceased's name and get those orders back. It should also check that an empty search still returns the normal named list.